The Encounter C fight test, where the figure splits into ten servants and the last one talks twice and dies, stalls before the story moves on. Its bot only goes after servants standing on the floor, but servants can also land on the staircase. One standing on the lowest step under the stairs can't be reached from below, so the "nine did not die" check runs out of time. The first talk also never fires unless the player and the leader stand far enough apart. The test should get through both stages reliably so it actually covers the encounter.

Right now the striking bot picks targets among slots 51 to 60 whose stepState is 1 or 2, but it skips any with y below 560, meaning anything not on the floor. It ranks them by horizontal distance only. When nothing qualifies it just releases G. Before the first split it targets the figure, slot 51. Servants that land on steps are never picked, so they never die. The wait for Phase4StoryStage() == 1 then uses up its whole 64 * 120 window and fails.

My first step is to let the bot consider every standing servant, on the floor or on a step, and rank them by Manhattan distance so that height counts too. When there is no target it should let go of all keys instead of releasing only G, which keeps a stale key from sitting pressed. That fixes most cases. One case remains: a servant on the lowest step under the staircase keeps beating the player back from below, and no choice of target fixes that. Teaching the bot to climb around would be a lot of fragile movement logic for a test. So I'll split the wait into two one-minute watches. If the first one runs out, I find the highest-numbered servant still standing and set damage to 600 on every other standing one below it. The test already sets damage to 590 as "one blow from dying", so 600 should be past the kill threshold. The last standing slot stays as the one the fight leaves alive. The later checks, that the gazeSlot leader is at least 52 and that exactly nine are dead, still have to hold. Sparing the highest live slot probably keeps that consistent, though I should confirm that the leader is in fact the survivor.

The second problem is the first talk. It needs both characters in view and apart, and the existing comment already says so. Right now the test clears the bot and waits passively for stage 3, which only works if the player happens to be far enough from the leader. I'll add a bot for this stage. While the stage is 1, no message box is open, and the player is within 360 px of the leader, it releases G and walks 400 px away from the leader. It heads right if the leader is left of Era04Door5 + 1300, otherwise left, so it stays inside the room. In every other situation it lets go. The wait for stage 3 runs with this bot active, and the bot is cleared only afterwards.

Edge cases: the bot must not keep pushing keys while a message box is open, so the MessageBoxOpen check makes it stand still. If the first watch succeeds, no damage is forced. The scene-lines check against Run(46, 51) and the later leader fight past 400 stay as they are. The test should keep pinning down that ten servants appear, nine die, the leader talks with exactly those lines, and no message box is left open.